Attribute access on indexable objects is slower than it should be for the most common cases. Reading an attribute whose value is a small int, float or short text already turned into a Python object by an earlier read still goes through the full read path. Writing an exact int or float to an object that is in no index still builds a full captured value first. These are most of the reads and writes in real workloads, such as flights rows, so they should take a short path. Results must stay exactly the same as today, including the first-write type-table setup.

Today `word_to_python` looks up the slot in `made_for_words` for the packed word. It hands back a borrowed reference when the slot holds an object for that same word, and otherwise calls `make_for_word`. The getattr side wants a quick check: is there already an object for this word? It wants that without falling into `make_for_word`, so the fast entry calls nothing and pays no register saving. I will split the lookup into `made_for_word`, which returns the borrowed object or null, and have `word_to_python` use it. Comparing only `slot.word == word` is enough. An empty slot's object is null, so a match there still returns null. Callers pass a side word when the map has no value word, and the read path relies on such a word being in no slot, so it falls through to the full path.

The write side needs the packed word of a Python object without constructing a `PyValue`. I will add `scalar_word`, limited to exact `PyLong_Type` and `PyFloat_Type`, because those are cheap and cannot run Python code. For ints I use `PyLong_AsLongLongAndOverflow`, which raises nothing on an exact int. I accept only values from -2^47 up to but not including 2^47, and build the word from `PACKED_TAGGED`, the `PACKED_INT` tag and the masked payload. For floats the word is the raw bits. I reject any bit pattern that has all of `PACKED_TAGGED` set, since those NaNs have no word form. Anything else returns nullopt and the caller takes the full path.

There is a subtle ordering constraint. `PyValue::capture` fills the type tables on its first call in a process, whatever it captures, and that may import numpy. A write shortcut that never calls capture must not skip that side effect. So `scalar_word` returns nullopt until the tables are filled, which sends the first write through capture. Capture's function-local static can't be read from outside, so I will move it into a namespace `capture_state` as an inline `tables_filled`. Capture then sets the shared flag, and the guarding still rests on the interpreter lock. I prefer this to making `scalar_word` fill the tables itself. Filling can import modules and raise, and `scalar_word` is meant to be noexcept and never raise.

Other files need changes too. The map needs a `peek_word` that returns a plain word, plus `no_word`/`is_value_word`. Getattro splits into a tiny entry and a noinline `getattro_beyond_made`. Setattro gets a short path that swaps the word under a try-lock when the object is in no index. `in_no_index` becomes inline for that use. Reads of a value not yet made must still go to `word_to_python`.

Tests should pin down that `scalar_word` agrees with `packed_word` for ints at and just inside ±2^47, floats including infinities, zero signs and NaNs, and nullopt for subclasses of int and float. They should also check that it returns nullopt before the first capture. Finally, a write followed by a read should return the same object the cache made.